The route-plan ribbon tab offers editing, deleting, printing and mailing of a route, but nothing that improves the order of its stops. Users want a "Sırayı İyileştir" (improve order) command in the "Yol Tarifi İşlemler" group. It should be enabled and disabled exactly like the other route-plan commands, so it is never offered when no route is available.

The ribbon is built from the Ogeler table and then grouped by SeritKur. Today the "Yol Tarifi İşlemler" group of rt_yoltarifleri holds A_TarifDuzenle, A_TarifSil, A_RootYazdir and A_RootMailGonder. I'm adding a new large button, A_TarifIyilestir, captioned "Sırayı İyileştir" with the path-mode-polyline icon. Its last field is false, like its neighbours. I place it right after A_TarifSil so that the editing actions stay together and printing and mailing come last. Giving it its own group or tab would split related route operations for no gain.

The ribbon entry alone does little. The main window's TarifOgeleri list, which follows the route-plan table, needs the new id so it is enabled the same way as the others. It also needs a TarifleriBagla hookup after the point and region handlers are created, to wire the action to the optimiser. The optimiser's internals probably still need a look. Tests should pin the item's kind, caption and initial state in InitialRibbonItems, its position in the group's order, and its membership in the route rule's item list.